Progress parsing of render output is too slow when a renderer floods its output with lines, for example Nuke writing many files per frame over long ranges. Every line and every counted frame costs more than it needs to, and the burst generator used to stress-test this spends its own time formatting. Also, once the frame count reaches the expected total, any further distinct frames produce no progress calls. Each such frame should still be reported once, while the displayed count stays capped. Line classification and stage texts must otherwise behave exactly as they do now.

Today `handle_raw_line` lowers each raw line one byte at a time and ORs every byte into a small accumulator to catch non-ASCII input. `count_frame` does a `std::lower_bound` for every frame and an `insert` into `rendered_frames_` for each new one. `report_rendering` builds its "N/expected" detail by concatenating `QString::number` results and sends it through `emit_stage`, which compares stage ranks under `stage_lock_` before calling `stage_text`. Each of these runs once per line or once per frame, so on a flood of output the per-item overhead is what matters.

For the lowering I want to handle eight bytes per step. I load a word with `memcpy`, OR it into a 64-bit `high`, and clear the top bit of each byte so that adding a per-byte constant cannot carry into the next byte. Adding 0x3F sets a byte's top bit exactly when the byte is at least 'A'. Adding 0x25 sets it when the byte is past 'Z'. The XOR of the two sums therefore marks A through Z. Masking with `~w` drops bytes that were already 0x80 or higher, and those send the whole line to the `fromLocal8Bit` path anyway. Shifting the mark right by two gives 0x20, which I OR in. The tail loop does the same thing per byte. The final non-ASCII test becomes `high & highs`, because `high` is now 64 bits wide.

In `count_frame`, frames almost always arrive in order. So I return 0 when the number equals the last frame, append when it is greater, and only otherwise do the binary search. In that last case the number is below the last element, so `lower_bound` cannot return end and dereferencing the result is fine. The other change here is in behaviour: once `rendered_frames_` holds more distinct frames than `expected_`, each new one returns 1 even though `update_count` keeps the count capped. This matches the wording I am adding to the class comment.

For `report_rendering` with an expected count, I build the text in a single allocation. A prefix is taken once from `stage_text(stage::RENDERING, "0")` with the last character chopped off, and a "/expected" suffix is also stored, both as const members. The digits come from `snprintf` into a 16-byte buffer, which is plenty for an int, including the sign. The prefix trick only works if `stage_text` puts the detail at the very end, so I need to confirm that. I can skip the rank logic only because rendering is the highest rank, so a forced report always takes its own base. To keep the de-duplication against `last_reported_` and the "callback outside the lock" rule in one place, I split `emit_stage` into a `store` step that runs under the lock and a `report` step that runs outside it. When there is no expected count, the plain `emit_stage(stage::RENDERING)` call stays.

In the stress generator, `burst` should stop calling `snprintf` and `std::to_string` for every line, so the generator is not the bottleneck. A small helper can zero-pad the way "%04ld" does, handling negative values as well.

Tests need a separate "calls" column alongside "frames", since the two now differ. The above-cap row with twelve frames and an expected count of 2 should show 2 frames, 12 calls, and unchanged stage details. I also want cases with mixed-case input longer than eight bytes, frames arriving out of order or repeated out of order, and a check that the rendering stage text is byte-identical to what the general path produced.